After a field map loads, the host's tick clock should restart so that load time is not caught up as extra ticks. Today that restart goes through a hook on the field services that may be left empty. The field host now exists, so the scene should restart the real loop's clock directly.

TFieldScene::LoadMap currently ends by calling the restartClock hook on standin::FieldServices(), and only does so if something has filled that hook in. TFieldLoop now builds the scene's TFieldHost itself through GetSceneHost, which sets host.loop to the loop. So the scene can call host_.loop->Start() directly, with the same effect TFieldLoop::Start was meant to have. That makes the hook redundant. I drop it from TFieldServices and from the header comment that lists the host's tick clock. I include TFieldLoop.h so the call compiles.

A test may fill in only part of a TFieldHost, so loop can be null, and I keep a null check in place of the old empty-function check. I add a short comment saying the time spent loading is not caught up as extra ticks. Anything that still assigns restartClock stops compiling and needs a look. A test should pin down that LoadMap restarts the loop's clock when a loop is present, and that it loads quietly when none is.